The template strip's first button, the ready-solutions one (type 0), does nothing today. Clicking it marks the button as pressed and remembers the type, but no window opens. So users cannot reach the whole-look models, which combine a hairstyle with a fringe or a beard. That button should open the ready-solutions window, and it should behave like the browser does for the other buttons. A second click closes the window, or brings it back if it is minimised. Opening either window closes the other one so that its button is released. While the window opens, the busy cursor shows and the main window is disabled.

Right now ButtonTemplateClick finds the clicked button's index and always fetches the browser via TheBrowser(). On a repeat click it closes or restores that browser. Otherwise it sets up a busy cursor and a disabled main window, swaps the pressed state and records CurrentTemplateType. Then, for type 0, it just returns, since "the ready solutions have no browser of their own". The type-0 button therefore lights up but opens nothing. Worse, the repeat-click path checks the browser, not any models window, so a second click on button 0 can close a browser that belongs to another button.

I'll add a lazily created ready-solutions window and keep it in a QPointer<TFormMask> Models, next to Browser. It gets its own TheModels() accessor, mirroring TheBrowser(). It reuses the standing FormMask when there is one, and otherwise builds a new one. It hooks OnClosed to BrowserClosed() so closing it releases the pressed button the same way the browser does, and it passes Desk along when set. I'm not folding the models into TFormTemplates. The browser path sizes a grid from TemplateTypes and Previews, which means nothing for whole looks, so a separate form is cleaner. Since the busy cursor is now needed in more than one form, TBusyCursor moves out of this file's anonymous section into its own BusyCursor header.

The click handler picks the target window from button->Tag() before the repeat-click branch, so the repeat-click branch works on the right window. It takes `other` from the QPointer's data(), which may be null, and closes it if visible before the new one opens. That relies on BrowserClosed unpressing the old button, which is then unpressed again harmlessly below. For type 0, after the press bookkeeping, the window is shown and raised and the handler returns. The browser path stays the same except that TheBrowser() is now called after that branch. Because TheModels() reassigns OnClosed and Desk on every call, a Desk set later still gets through. The header needs the forward declaration and member, the program start needs RegisterFormMask(), and the sample data generator needs to write Models.txt and thumbnails so the window has content.

Tests should check several things. Clicking button 0 shows the models window and presses the button. Clicking it again closes the window, or restores it when minimised. Clicking a browser button while the models window is open closes that window and releases button 0, and the reverse holds too. A repeat click on button 0 never touches the browser.